The Check methods on the generator classes (GenBody, GenNary, GenVal, GenRef, the range classes and others) return a bool that says whether the node passed checking. Today a caller can drop that result and no warning appears, so a failed check goes unnoticed. Ignoring a check result should become a compile-time diagnostic.

Every generator node reports success from Check, and statement-like nodes such as GenForall and GenIf also report it from CheckStatement. GenBody adds CheckStatements, which Check forwards to, and which takes a keepBindings flag. All of them return a plain bool, so a call written as a bare statement compiles silently and the error state is lost. Marking each declaration [[nodiscard]] makes the compiler flag these discarded calls. This fits better than changing the return type or throwing, because the bool protocol and the error codes in the comments stay as they are. It covers the pure virtual Check on GenRangeBase too, but an override in a class I don't touch probably needs the attribute added by hand.

The attribute goes on the declarations in each header, including GenBody's Check and CheckStatements. Other bool methods, such as AtEnd on the range classes, stay unchanged. When the build turns up warnings, each call site that drops the result has to be fixed by propagating or handling it, not by casting it to void. The base GenObj declarations and any other overrides still need a look. A test would build with warnings as errors and confirm that every existing caller uses the result.